On Windows the program looks for its settings file only beside the executable. That works for a copied program, but an installed one sits in Program Files, where only an administrator may write, so users cannot keep settings there. Windows should also look in the user's %APPDATA%\Ablagekehrer and then in the machine's %ProgramData%\Ablagekehrer, in that order, as Linux already looks in the user's and the system's places.

Today the Windows sharedSettingsPlaces ignores the file name and returns an empty list. The comment on it says Windows programs keep their settings beside them. As a result, settingsSearchPath yields only the file beside the program, and nothing at all for an empty program path. For an install under Program Files that means no writable place for settings. I want the same two extra places that Linux has: one for the user, then one for every user, joined as folder + "\Ablagekehrer\" + fileName.

I ask the shell for the folders with SHGetKnownFolderPath, using FOLDERID_RoamingAppData and FOLDERID_ProgramData, instead of reading APPDATA or guessing from drive letters. KF_FLAG_DONT_VERIFY is set because the folder does not have to exist yet. The result is converted with win32::utf8FromWide. The shell may hand back memory even when the call fails, so I always pass the pointer to CoTaskMemFree. If a folder cannot be found, I leave it out instead of adding a bare relative path. knownfolders.h and shlobj.h must come after windows.h. The header comments on both search functions need rewording. The test should check that the search path is beside, user, machine, and only user and machine for "". It should also check that the known folders match the APPDATA and ProgramData environment values.